The site tests are too strict and too fragile. When two methods cost the same, the fixture may name either one as the cheapest alternative. When energy is lost, the results page words it as "None", yet the site keeps the signed figure. The spreadsheet check can also pick up a stray python3 that lacks the reader module. The tests should accept both valid answers and find the right Python.

The per-project comparison currently checks MethodIdentifier(p.alternative) against the fixture's "method" string. On a cost tie either method is a correct cheapest, so the check can fail for no real reason. I'll instead assert that p.figures.annualCost(p.alternative) equals the cheapest cost. That keeps the meaningful part, that the chosen alternative really costs the least. The energy check compares FormatGrouped of energySavedKWh with "energyText". When the results page shows a loss as "None", that text cannot match a signed number. The fixture marks those rows with "energyRed", so for them I'll only check that energySavedKWh is below zero. The site keeps the negative value so the totals stay true, and the test should lock that in rather than hide it. Every other row keeps the exact text comparison.

For the xlsx test, findExecutable("python3") takes whatever is first on PATH. That may be a virtualenv or a user install without the distribution's spreadsheet reader. I'll look in /usr/bin first and fall back to the PATH search. The QSKIP stays for when neither finds python3. The rest of the xlsx test is unchanged.